The wizard's GUI tests check button and checkbox labels by reading the widget's raw text. That raw text includes Qt's mnemonic markup: a single "&" before the access-key letter, and "&&" for a literal ampersand. So the expectations carry markup, such as "PS Tag && Thumb", instead of the label a user actually reads.

Any change to the access keys on Next, Back, Close or Quit then breaks tests that are really about the wording. The tests should compare the visible caption, so they keep checking the wording whether or not access keys are added or moved.

Today the wizard test reads labels straight from the widgets. The page-walk check does this with `w->cmdNext->text()` and `w->cmdCancel->text()`, expecting "Start >" on page 6 and "Next >" elsewhere, plus "Close" on ordinary pages. The job test does the same: after the skip-ready-page loop it expects "Start >" or "Next >", "Quit" on the finished page, and "Close" again after going back to page 2. The caption table near the top holds "PS Tag && Thumb" for `chkCleanPhotoshop`, which is the raw, escaped form of the text. All of these therefore depend on how the markup is spelled in the widget, not only on the wording.

The cause is that `QAbstractButton::text()` returns the string with its mnemonic markup still in it. If the buttons get, or probably already have, access keys such as "&Next >", every `text()` comparison fails even though the user sees "Next >". I want one place that turns a widget's text into what is painted. It should drop a lone "&" before a letter and collapse "&&" into a single "&".

I'll put a small shared helper in the GUI test utilities, something like `guitest::caption(widget)`, and call it everywhere. The other option is to write the markup into each expectation, as "&Next >" or "PS Tag && Thumb". That ties the tests to the choice of access-key letter and makes the expectations unreadable, which is the problem I am trying to remove. With the helper, the `chkCleanPhotoshop` expectation becomes the plain "PS Tag & Thumb". I still need to confirm that the loop which walks the caption table reads through the same helper. If it still compares raw text, the ampersand entry would fail.

There are edge cases to handle. A literal "&&" must end up as exactly one "&" and not vanish. A trailing "&" with nothing after it should probably stay as it is. Labels with no markup, such as "Close", "Quit" and the "Start >" and "Next >" texts ending in " >", must come back unchanged. Labels other than buttons, such as the `lblTopTitle` and `lblTopText` comparisons, stay on `text()` here, because they are plain headings with no access keys.

The helper lives in the shared test utility, so the other GUI tests can use it too. The run test that expects "Quit" on `cmdCancel` after a clean run switches to it as well. The tests should then pin down the same things as before, only on the visible caption. That means Next reads "Start >" exactly on page 6, or on page 5 when the ready page is skipped, and Cancel reads "Close" on working pages and "Quit" on the finished page. The Photoshop checkbox shows a single ampersand.